If a bill has been half-entered in a new-bill window or an edit dialog, it can be closed without any warning, and the typed header values and lines are lost. This happens with Esc, 退出, the window or tab close, 全部关闭 and exiting the program. Each of these should first ask "单据尚未保存，是否放弃修改？", and answering No should keep the window open. Bills that were not changed, or that cannot be saved, should close without asking.

Today the bill frame header declares Side, Kind and LinesAppended but has no notion of changed data, so the hosts close unconditionally. I plan to override the base's HasUnsavedChanges and ConfirmClose. To detect changes, I will compare the operator-editable header values, collected as a QStringList, and the detail lines against a baseline. The baseline is recorded when the load, a new-bill start or a save finishes. I prefer this to a dirty flag set by edit signals, because the frame itself fills the boxes: a stored bill, new-bill defaults and a copy all do this, and a flag would count those fills as edits. Each part keeps its own "base set" marker, which InitBill clears. That way nothing counts as changed before the header and lines have arrived. A bill that cannot be saved never reports changes.

There are some edge cases. First, a cell editor may still be open, so ConfirmClose has to commit it before comparing. Second, while a save is running, ConfirmClose must not ask, because the save itself closes the dialog or starts the next bill. Third, the header and the lines load on separate workers that can finish in either order. For that I add a static LoadStepHook test seam, with HeaderRead, HeaderShown, LinesBusy and LinesDone, so a test can hold one load while the other completes. Tests should pin down these cases: no question when nothing is typed, the question after typing into Edit4, and No keeping both the tab and the program open.